The registry wrapper that System Info uses declares its own handle, type, access and error-code constants in its header, and its Windows backend includes windows.h directly, then undoes the A/W name macros. Those shared definitions should live where other registry-facing code can reuse them, and the Windows API details should stay out of the wrapper.

Today this header defines HKEY, DWORD and LONG as fixed-width aliases inside namespace Registry, together with HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, the REG_SZ, REG_BINARY and REG_DWORD type codes, and four ERROR_* results. The Windows implementation file pulls in windows.h, has to #undef RegOpenKeyEx and RegQueryValueEx because windows.h maps those names to A/W forms, and reinterpret_casts between our handle type and ::HKEY on every call. I am moving the shared definitions into a separate dialogs/RegistryTypes.h that this header includes, so code that only needs the types and constants does not take on the function declarations. The Windows calls go behind a Windows:: helper layer (openKey, queryValue, closeKey), which keeps windows.h and its macros out of the wrapper's translation unit entirely. That is cleaner than leaving the #undefs in place, because those break as soon as any other Windows header comes first.

The new types header probably has to keep the names inside namespace Registry, so that the unqualified HKEY, DWORD and LONG in the declarations still resolve to ours and not to the Windows globals. It also has to keep the constant values unchanged, since the INI-backed store on other platforms presumably compares against them. The <cstdint> include moves with the aliases. A test should pin down the constant values and check that open, query with ERROR_MORE_DATA on a short buffer, and close behave the same on both backends.